The bounded top-k collector reserves space for all k hits as soon as it is built. A caller's k is not bounded, so a huge k can fail an allocation or waste memory before any hit exists. The collector should reserve only what it can really hold, while keeping the no-allocation-during-scan property when the number of hits is known.

TopK's constructor calls heap_.reserve(k) unconditionally. A query with an enormous k, such as one near SIZE_MAX, therefore throws or makes a giant allocation before the scan begins, even when the index holds only a few rows. The heap can never hold more than min(k, pushed hits), so reserving k is just an upper bound we trust blindly. I'll add an optional second constructor argument, `candidates`, with a default of SIZE_MAX meaning unknown. When the caller knows the candidate count, for example the row count of a flat scan, the heap reserves min(k, candidates) and so never allocates mid-scan. When the count is unknown, the reserve is capped at a fixed constant so it stays modest. I'm not dropping the reserve entirely, because that would give up the no-allocation guarantee for callers that can supply the count.

Pushing more hits than `candidates` must stay correct; the vector just grows. SIZE_MAX needs <cstdint>. Call sites that know their row count should probably pass it, which I still need to check. Tests should cover a k near SIZE_MAX with few hits, returning exactly those hits without throwing. They should also cover a known candidate count leaving capacity at min(k, candidates), and results matching select_top_k.